Exporting the almanac with a file name whose extension is not .ics, .csv, .txt or .pdf fails only at the end, after pending edits have already been saved, and the user has to start the export over. The save dialog also proposes no file name. It should refuse such a name right away, explain which extensions are accepted, and ask again, starting from a sensible default name. The next and previous search result commands are also always enabled, even before any search has found anything. They should be available only when there are results to move through.

Today `exportAlmanac` asks `platform().chooseFile` for a path and then calls `window->savePending()` before anything has checked the name. The extension is first examined in the switch on `formatOf(file)`, where `FileFormat::Unknown` produces the message « l'extension du fichier doit être .ics, .csv, .txt ou .pdf ». So a bad name costs the user a save and a restart, and the error arrives as if the export had been attempted. The cause is where the check happens, not the check itself.

I want to validate the name as soon as the dialog returns, before `savePending`. I'll loop: call `chooseFile` with a suggested name, "almanach.ics", return if the user cancels, break out if `formatOf` knows the extension, and otherwise show the same message through `platform().messageBox` with `Style::OkOnly` and ask again. Re-prompting is better than silently adding ".ics", because the user may have meant another format and mistyped it. A cancel on any round must leave without saving pending edits. After the loop, `Unknown` can no longer reach the switch, but I'll keep the case as a bare `break` so the switch still covers every enumerator. This means `chooseFile` needs a default-name argument. I have to update its declaration and the desktop and fake platforms, and probably also check whether the desktop version passes the name to its file dialog. `importFile` passes an empty `QString()`.

For the result navigation, `actionNextResult` and `actionPreviousResult` are always enabled. `addGridCommands` should disable them once the grid's actions exist. The search window is created lazily in `searchWindow`, so that is where I'll connect a `resultsChanged(bool)` signal from `SearchWindow` that enables or disables both. That signal still has to be added to `SearchWindow` and emitted whenever the result list changes, including when it empties. The lookup in the lambda goes through `window->findChild`, which is recursive, so actions owned by the grid are still found. I'm assuming both actions always exist. A missing one would crash, so the names must match what `addGridCommands` creates.

While I'm here, `search` repeats the show, raise and activate sequence. That belongs inside `SearchWindow`, and I'll name it `showForQuery`. The window is gaining a label, placeholder and status line, so putting focus on the query there fits.

Tests should pin down several things. An export given a name like "almanach.doc" shows the extension message, reopens the dialog, and writes nothing. Cancelling at the second prompt saves nothing pending. The dialog is offered "almanach.ics". Both result actions start disabled, become enabled when a search finds something, and are disabled again when the results go empty.